When the result file for a batch cannot be written, the run currently skips it without a word. This happens when no Processed folder is set, when that folder does not exist, or when the target path cannot be opened. The batch is still counted as processed, so the ERP never learns how it went. I want a failed write to be reported as an error. The message should name the file and give the reason, and the batch should stay in Pending rather than be treated as done.

Right now SaveBatchResult returns an empty QString when it is given an empty Processed path or a folder that is missing. The test pins that down as "nothing is written", and the run-level test expects the batch to land in History with no Processed folder at all. A batch whose outcome never reaches the ERP ends up looking like a success. That is the real problem: the result file is how the ERP hears about rejected rows.

I'll make SaveBatchResult throw LinkError instead of returning empty. The project already uses LinkError as its error type, and the run code catches it and can record the message. A bool or an empty string would not carry the reason up to the caller. The message reads "The result file <path> could not be written: <reason>". The reason is "the folder does not exist" for a missing folder and "no Processed folder is set" for an empty path. With no Processed folder there is no directory to put in front of the name, so the message names only A_1.dat.

A third case is a directory sitting where the file should go. The folder exists, but opening the file fails. The reason there probably comes from QFile's error string, so the test should check only the prefix. The test should also confirm that nothing appears under the missing folder. The run side has to change too. The old MissingFolders test loses its no-Processed case, which now leaves the batch in Pending and is covered by the unattended-run tests. BatchRun's LeaveInPending helper probably takes the caught message as the batch's problem.